The audio-path allocation test still builds its controller messages with bare MIDI numbers such as 64 and 7. The rest of the codebase is moving to named MIDI values. This test should say which controller it means, sustain pedal or volume, so readers don't need to know the MIDI table.

The test that checks nothing allocates once warm builds a burst of alternating note-on/note-off messages. It then appends two controller messages, one with controller number 64 and value 127 and one with number 7 and value 100. The magic numbers hide the intent: the first presses the sustain pedal, and the second sets volume, which the plugin probably ignores. The plugin, its instance tests and the fuzz harness now take these values from a shared MIDI vocabulary header. So I include that header here and write midi::kSustainPedal and midi::kVolume in place of the literals.

I keep the controller(...) helper from the test-support driver and only swap its arguments, since the values are identical and nothing about the test's behaviour changes. The note numbers in the loop are arithmetic over i rather than named notes, so I leave them alone. The assertion still pins down zero allocations while these events are processed.